Colored output from vintrel-grep ignores GREP_COLORS. Match, file name, number and separator colors are fixed to grep's defaults, so users who set GREP_COLORS get different colors here than from GNU grep. Some parts are also not colored the way grep colors them. Under -v, matches in context lines are not marked. The "--" line between files is never colored. Grep's sl, cx, rv and ne settings have no effect at all. Colored output should read GREP_COLORS and follow it as GNU grep does, so the tool can replace grep in existing setups.

Today the searcher holds five fixed escape strings: match, name, number, separator and end, each ending in "\33[K". PrintPrefix uses the one number color for both the line number and the byte offset. The count and -l output paste the name color in by hand. The "--" group separator is built inline in two places. The ordered output writer in the main program writes a bare "--\n" between files, even when everything else is colored. None of this can follow GREP_COLORS, which gives bn apart from ln, lets any part be empty (uncolored), and with "ne" drops the erase-to-end sequence.

I want the colors carried in the options as a small struct of SGR strings, with grep's defaults. It needs Start, End and Wrap helpers that add nothing for an empty SGR and that honor ne. It also needs a parser that the main program runs on getenv("GREP_COLORS"). Every hard-coded use then goes through Wrap. PrintPrefix becomes one small lambda applied to fn, ln, bn and se in turn. A single GroupSeparator function builds the "--" line. OrderedOutput takes that string in its constructor, so the separator between files matches the one within a file.

The larger gap is context lines. printContext currently writes the prefix, the raw bytes and the terminator itself. That is wrong in two ways. First, grep paints the rest of a context line in cx and the rest of a selected line in sl, with the two swapped under -v when rv is set. Second, under -v a context line is a line that matches, and grep marks those matches in mc. Rather than copy the marking loop, I will let PrintLine handle both kinds of line. It takes a selected flag that picks ':' or '-', ms or mc, and sl or cx. It also takes the decoded units as an argument instead of reading subject_. That argument is needed because a before-context line is printed while subject_ already holds the current line. Context lines therefore decode into a separate buffer, and only when marking is possible (-v, color on, mc not empty). A context line also needs its own Line with the CR trimmed from subject under --crlf.

The line color has details to get right. grep emits the line color's start before each stretch between matches. Each match's own wrap ends in a reset, so a Start alone is enough there. The tail of the line is wrapped in the line color, but a trailing CR stays outside the color, so it has to be split off before wrapping. An empty match would now emit a stray line-color start for nothing, so empty matches are skipped unless --replace is on, where they still insert text. needMatches must also change. With ms empty, color alone no longer forces a regex pass. The -o -v early return must only apply to selected lines, because context lines reach the same function.

SearchWhole keeps its structure and only swaps the fixed match color for ms, and its listing path uses fn. Because the constants go away, any other use of them in this file has to be caught by the compiler.

Tests should pin the parser first. That means defaults with the variable unset or empty, each name, mt setting both match colors, an empty value turning a part off, rv and ne alone, unknown names and empty entries skipped, a non-digit value ending the reading, and case-sensitive names that need a value. Beyond that, output tests should check that -v context lines mark matches in mc and use cx or sl (with rv swapping them), that the CR under --crlf sits outside the line color, that the "--" between files is colored with se, and that ne removes "\33[K".